Copying a strided view into row-major order is unreliable when the innermost axis runs backwards, as with x[..., ::-1] or x[..., ::-2]. The per-item source offset mixes an unsigned index with a negative stride, so the product wraps instead of going negative. The outer-axis walk also steps a pointer past the end of an axis before stepping it back, briefly pointing outside the view's memory. Reversed and stepped-back last axes should gather correctly for every item width, with no out-of-range pointers.

Right now gather_items and the default branch of gather_run compute the source address as src + i * stride, where i is a std::size_t and stride a std::ptrdiff_t. The usual conversions turn the stride unsigned, so a negative stride becomes a huge wrapped product. It may happen to land on the right byte, but that is not something to rely on. The odometer in gather has a second problem. It keeps a running pointer src, adds axes.strides[k] before checking whether index[k] has reached axes.shape[k], and on overflow subtracts shape[k] * strides[k]. So for one step it points a full stride beyond the last valid position along that axis. With negative strides that can be before the start of the buffer.

I will cast i to std::ptrdiff_t before multiplying, so the offset is signed. In gather I will drop the moving pointer and keep a signed byte offset from data. It advances by strides[k] only when the incremented index is still in range. On rollover it steps back by (shape[k] - 1) * strides[k], which returns exactly to the start of that axis. Then data + offset only ever names an item of the view. I considered keeping the pointer and only reordering the add and the check. A plain offset is simpler, and it keeps all the arithmetic signed in one place.

The specialised widths (1, 2, 4, 8 through gather_items) and the default branch (3, for example) both need the cast, so the test should cover each. I want cases with only the innermost axis reversed, starting from the last item of each row with stride -item, and then the same axis stepped back by two with shape 4. Each gather should match the reference copy. The existing all-axes-reversed and broadcast cases should keep passing.